A few declarations in this transmission-line header, such as CalcImpedanceChangeOnTransmissionLine and ShortedSeriesLine, do not match the project's formatting style. They run past the configured column limit. The file should conform to the formatter so that formatting checks pass and later changes carry no stray whitespace noise. Behaviour must not change.

The header declares CalcImpedanceChangeOnTransmissionLine and defines small inline helpers like OpenStub, OpenSeriesLine and ShortedSeriesLine. Two signature lines are too long for the formatter's column limit. The CalcImpedanceChangeOnTransmissionLine prototype puts fMHz on its first line. The ShortedSeriesLine signature sits on a single line together with its opening brace. Running the project's formatter over the file fixes this: fMHz moves down beside the output references, and ShortedSeriesLine wraps after outR, with outX aligned under the first parameter. Elsewhere the same formatter pass pulls short one-statement functions such as AngularFrequency and IsLineTransformationType onto one line. I am not hand-picking a wrapping style. I take whatever the tool produces, so reformatting again later leaves the file as it is.

This touches whitespace only. Parameter names, types, order and the function bodies all stay the same, so callers and the math are unaffected. No new test is needed. The existing impedance tests should pass unchanged, and a formatter check on the file should report no differences.